When an incidence (units) analysis extrapolates a curve more than twice its units, the warning always reads "extrapolating more than twice the units", however many groups are affected. With grouped data it does not say how many groups it concerns, and for a single survey it does not say whose units are meant. The abundance warnings already give a count ("3 samples are extrapolated more than twice their isolates") or name the list. The units warning should follow the same pattern: name the survey when there is one ungrouped assemblage, and count the groups otherwise. The existing sample and list wording must stay exactly as it is.

Right now the abundance path builds its note in a local helper, farNote. For a plain list it names "the list's isolates". Otherwise it counts the samples and handles singular and plural. AnalyseUnits keeps its own tally: it counts assemblages with plan.Far inside the loop. It then drops that count and pushes one fixed string that says only "the units". So the count is worked out and never shown, and the two modes word the same warning differently.

I'll make one function, FarWarning(far, noun, unit), that both paths call. An empty noun means the data is a single body: the text then reads "extrapolating more than twice the survey's units" when the unit is "units", and "the list's isolates" otherwise. A non-empty noun gives "1 <noun> is extrapolated … its <unit>" or "N <noun>s are … their <unit>". Every form ends with the same "; the prediction's bias grows large there". I'll put it outside the anonymous namespace so other callers can reach it, and it needs a header declaration. The sample call passes "sample" and "isolates", or an empty noun for a plain list. The wording has to come out byte for byte as farNote produced it, because existing output and tests probably depend on it.

For units, I'll drop the per-assemblage plan.Far check and ask the plan for a count instead. UnitsPlan gets FarAssemblages, which returns 0 when the computation does not extrapolate and otherwise counts the assemblages past the reliable range. That replaces Far, so I need to check that nothing else calls Far. The noun is empty only when there is exactly one assemblage and its Group is empty, which means an ungrouped survey. Any grouped run, even one with a single group, gets "group". The plural simply adds "s" to the noun, which works for "sample" and "group".

Tests should pin down five things. First, the unchanged sample texts: singular, plural and plain list. Second, the new survey form. Third, "1 group is extrapolated more than twice its units". Fourth, the plural group count. Fifth, that no note appears when nothing is far or the computation does not extrapolate.